At night the village lamps vanish. A lamp post is painted in the light-source colour, and a cell of that colour is not built while its light shines, so the posts go missing in the dark. The lamps should stay visible after dark and still give light. Lamp cells must also keep showing their real ground in the ASCII and colour previews, not a tree.

The fix moves each lamp's light off the post. The post stays as kLamp on intermediate3, and a separate lamp-light colour is painted on intermediate2 at the same four cells. The config's LIGHTSOURCES entry then names the lamp-light colour, not kLamp. That leaves the post an ordinary built object, and only the light, which needs no geometry of its own, sits on the light-source colour. I choose intermediate2 because intermediate3 already holds the post at those cells, so the light needs another map.

The catch is that intermediate2 holds plants. Ground treats any non-background colour there as 'T', and the colour preview turns it dark green. Without a change, every lamp cell would read as a tree. So both checks must skip the lamp-light colour, and those cells then fall through to the intermediate1 terrain. A test should check that a lamp cell is not drawn as 'T' in Ground, and that the lamp-light colour is what the config lists as a light source.